The options dialog's version pages (the scan/install code and the uninstall/backup code) each keep their own private copy of the double-quote and line-feed strings used to build user-facing messages. The two copies are the same today, but nothing keeps them that way. If someone changes how names are quoted or lines are broken on one page, the other page's messages drift out of step. I want a single shared definition that every version page's messages use. The texts users see must stay exactly as they are now.

Right now the uninstall file defines `Quote` and `LineBreak` as `const QString` in an anonymous namespace, next to the `AnswerYes`/`AnswerNo` constants. The scan file has identical definitions next to its `PartNames` table. Both files build their messages by concatenation. In this file that covers `BackUp`, which reports a failed directory creation, a failed copy, or success. It also covers the "will be removed" question in `UninstallSelectedVersion` and the "stays installed" error that follows a failed backup. The duplication is the whole problem: two translation units each decide for themselves what a quote and a line break are.

The fix is to declare the two strings once, in the header both files already share with `TOptionsDialog`, and delete the local copies. I'll make them C++17 `inline const QString` variables. That gives one definition across translation units without needing a separate .cpp, and it keeps every call site a plain concatenation.

In a header at namespace scope, names as bare as `Quote` and `LineBreak` are an invitation to collide with something else that includes it. So I'll name them `MessageQuote` and `MessageLineBreak`, with a short comment saying they are what the version pages' messages use.

I did consider replacing the pieces with a helper that wraps a name in quotes, or one that joins lines. Either would shorten the call sites. But they would also change how every message is assembled, and that invites accidental text changes. Sharing the constants is the smallest step that removes the duplication, and it leaves each message's wording visibly intact.

There are a few things to watch. Several messages use these strings, and every one must produce byte-identical text. That includes the awkward split of "was backed" plus " up to", and the "Backup." suffix appended straight after `dataDir`. I'm keeping those pieces as they are, not tidying them in passing. The longer names will push lines past the column limit, so the concatenations will be rewrapped. That is layout only.

Initialization order matters too. The shared strings are only read inside functions at run time, never from another static initializer, so a `QString` built from `QStringLiteral` is fine. `PartNames` in the scan file doesn't depend on them. Any other file that includes this header and has its own `MessageQuote` or `MessageLineBreak` would now clash, so I still need to check the includers. Both edited files also need every old use replaced, or they won't compile once their local definitions are gone.

A test should pin down the exact message strings rather than the mechanism. The backup-directory failure should read "Unable to create the backup directory.", a newline, the error text and a period, a newline, then the quoted file name followed by " was not backed up.". A failed copy should produce "Unable to copy", the quoted name, " to the backup directory.", and so on. The success text should name the data directory's Backup folder. On the scan side, the "already installed as" and unicode refusals should keep their quoted names and single line feeds. If those assertions hold both before and after, the shared definition has changed nothing visible.